Before starting its window, the till service checks whether the X or Wayland display can be opened. It connects, then drops the connection at once, and only afterwards does Qt open its own. On a display server that resets or exits when its last client leaves, that probe can be the only client. Dropping it can then pull the display away just before the window needs it. The check should still decide between window and headless, with the same messages and the same choice of platform. It should no longer leave a gap in which no client holds the display.

Today `DisplayUnavailable()` returns an empty string or a reason. `XDisplayOpens()` and `WaylandDisplayOpens()` each dlopen the client library and connect. They record whether that worked, then disconnect and dlclose before returning. Then main constructs `QApplication`, which opens a second, independent connection. Between the probe's disconnect and Qt's connect, nothing holds the display. An X server started without no-reset regenerates when its last client goes. A compositor or a test display may terminate in that case. Probably that window is what makes the window fail to appear after a successful probe.

I want the probe's connection to stay open until Qt has its own. So the check becomes an object, `DisplayProbe`, that runs in its constructor, records the reason in `unavailable_`, and keeps each successful connection in `open_`. Each entry is a `Connection` holding the library handle, the display handle and the matching disconnect function. The library has to outlive the handle, which is why it is kept alongside. A free `Close()` disconnects, dlcloses and resets the entry. `close()` runs it over `open_`. The header needs the `Connection` struct, the `unavailable()` accessor and the members, plus a destructor that calls `close()`. Main holds the probe in a `std::optional`, emplaces it only when not already headless, and resets it right after the application is built. The non-Linux branch gets a defaulted constructor and an empty `close()`. A simpler fix would be to delay the disconnect with a timer, but that only guesses at timing. Holding the connection until Qt is up closes the gap for certain.

`OpenX()` has one trap. `xcb_connect` hands back a connection object even on failure, so when `xcb_connection_has_error` is nonzero I still call disconnect to free it. Then I clear the handle and close. `OpenWayland()` returns null on failure, so there is nothing to free. Either way, a `Connection` without a handle has its library released before return. The caller therefore only keeps entries whose handle is set.

While reshaping, I fold the separate xcb and wayland branches into one path. With `QT_QPA_PLATFORM` at xcb, only X is tried. At wayland, only Wayland. When empty, both are tried and the "no display" message applies only in that case. The platform is pinned to whichever one opened only when the user left it unset, as before. The tried list must still name `DISPLAY` when the platform is xcb even if the variable is empty. That matches the old message, where an empty `DISPLAY` made `XDisplayOpens()` fail and the text named it. Platforms such as offscreen return early with nothing opened, and `close()` then does nothing.

Copies matter here. The locals `xConnection` and `waylandConnection` are copied into `open_`, and only the copies get closed. That is fine, because the locals go out of scope without a destructor of their own. Closing must also be idempotent, since main resets the optional and a destructor may call `close()` after an explicit call. Clearing `open_` handles that.

Tests should pin down a few cases. With the platform set to offscreen, the probe reports nothing and holds nothing. With `DISPLAY` and `WAYLAND_DISPLAY` unset and no platform, the message is the "no display" text. With the platform forced to xcb and an unreachable `DISPLAY`, the message names `DISPLAY` alone. Where a test display is available, the probe should report it open and still hold a connection until `close()`.